When the command-line tool is given ranges that cannot be dealt together, it fails through a generic error path instead of giving a clear, early refusal. Other faults also get the wrong exit status. Impossible spots should be refused up front with a readable reason. Usage, range-text and card-text faults should exit with the usage status, and everything else with the failure status.

Right now run_command builds the spot with make_command_spot and starts the run. Its exit status depends only on the exception's C++ type: std::invalid_argument gives status_usage, and any other std::exception gives status_failure. The engine and the C API now throw RangeError, which carries an ErrorKind, so sorting by type no longer works. A bad board, for example, may not be an invalid_argument at all. I'll catch RangeError and choose the status by kind. The usage, range and cards kinds are the user's own slip and get status_usage. The no_deal and internal kinds get status_failure. This is coarser than status_of in the C API, which gives each kind its own status. Plain std::exception stays the last fallback.

I also call require_a_deal(spot) right after the spot is built and before warn_of_a_long_run. That way an impossible spot is refused with its named reason before any warning or progress line. I should check that require_a_deal accepts a RangeSpot here; the engine calls it on a prepared spot. Tests should pin the exit status for each error kind.